Typing a date into the "Дата" box of the production form does not behave the way a person types it. The old box judges each key as it comes, so a date that does not exist can end up stored as some other day. A half-typed date can also be read as the previous date. The box should collect the whole typed date and refuse one that does not exist or is unfinished, with a message naming the reason. It should then save exactly the date finally typed, and its hours should land on that day of the time sheet.

Until now DatePicker let QDateEdit judge each keystroke against its sections. Typing "31.02.2023" digit by digit either got refused key by key or was quietly corrected, and what date() returned while the person was still typing was whatever the box last held. The date picker now collects the typed text through TypedDate. The date is judged when it is complete or when the box is left. date() refuses with a data::Refusal while the typed text is not taken. The end-to-end test here is what pins that behaviour to a real action, "Запись" on form 11.

I'll add a test that types into Form11->ui.DTimeP the way a user would. The form is made the active window and the box gets focus with Qt::TabFocusReason, so it starts at the day. Typing goes through QTest::keyClicks on the focus widget. The first case is "31.02.2023". The fourth year digit completes it, and the save must show a message beginning "Поле «Дата»: даты 31.02.2023 не существует". The second case is "28.02" alone. The message must mention "«28.02.» набрана не полностью", with the trailing dot the box adds after a two-digit month, and RecordId must still be 0, so nothing was written. After the refusal at the save, digits do not start the date afresh, so I have to check that continuing with "2023" finishes the same text.

The last save must produce no messages at all and give a positive RecordId. I'll then check in the database that smena.data is 2023-02-28 for kProduct. The sheet day for kWorker on 28 February must read "4", and noSeamFailures must hold. February 2023 keeps the date well inside workingFrom()..workingTo(), so the range check can't be what refuses it.